Saving the loan inputs rewrites values the user never touched: a stored "Term=3E2" comes back in another form even when the number is the same. Reading the settings file also trusts whatever sits at that path. A FIFO can hang start-up, and an oversized file is read whole. When the file cannot be read, no clear reason is given. Saving fails outright when the folder takes no new files, even if the file itself is writable. On a full disk the only reason given is "Unknown error". Untouched bytes should survive a save, and every read or write failure should name its real cause.

Today `IniFile::fromBytes` splits the data into lines and copies each one into its own `QByteArray`, with a second copy for its ending. Section and entry lines also keep a decoded name. `setValue` rewrites a matching entry even when the new value equals the old one. `toBytes` joins everything back together. `load` checks `QFile::exists`, opens the file and calls `readAll`, with no check on what kind of file it is or how big it is. `save` writes through a `QSaveFile` and reports whatever `errorString` says after a failed write or commit.

I want the parsed file to keep the original buffer in `m_data` and describe each line by an offset, a length, an `Ending` enum and a kind. Only lines created or changed by `setValue` get their own bytes, stored in `m_owned` and reached by index. Names and values are then worked out on demand from the line's text. Consecutive "other" lines (comments, blanks, junk) are never looked at individually, so they can merge into one run. Lines are found with `memchr` for '\n', and a lone '\r' earlier in the span also ends a line, as before. The first ending seen becomes the style for new lines. I could keep the per-line copies and just add an equality check, but offsets into one buffer make "untouched bytes stay identical" true by construction, and that is the property the tests need. `setValue` now returns early when the trimmed stored value already equals the new text. Whether the caller hands back "3E2" rather than "300" for an unchanged term is probably a matter for the saved-inputs code and still needs a look.

Merged runs create an edge case. When a new section is appended, the blank separator line is skipped only if the file already ends with a blank line. With runs merged, I have to test just the last physical line of the run, after its final '\n' or '\r'. A BOM is kept as a byte count and copied from `m_data` on output. A replaced entry keeps its original ending.

For loading I open the path myself with `O_NONBLOCK`, so a FIFO in the file's place cannot stall us. `ENOENT` and `ENOTDIR` still mean "no file yet" and give an empty `IniFile`. After `fstat` I refuse anything that is not a regular file, with a separate message for a folder. I also refuse anything over `MaximumFileSize`. Then the descriptor goes to `QFile` with `AutoCloseHandle`. Because the file may grow between the `fstat` and the read, I read at most one byte over the limit and refuse if it got that far. A new `ReadErrorMessage` formats "Unable to read …" to mirror the write message. Start-up probably has to show it in a dialog instead of silently using defaults.

For saving I turn on `setDirectWriteFallback`, so a writable file in a folder that takes no new files is written in place. If the open still fails and the folder is missing or not writable, the message names the folder. Otherwise it passes on Qt's reason. I do the write with `::write` on `file.handle()`, because Qt treats a short write on a full disk as success and then fails the commit with "Unknown error". The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On failure it cancels the save and reports `strerror`. The header needs the new `Line` layout, `Ending`, the new members, the size limit and the read-message declaration.

Tests should pin down several things. A file with odd spellings and non-UTF-8 bytes must survive a save byte for byte, and changing one value must alter only that line. A symlink to a file must be read, while a FIFO must be refused without hanging. Saving into a read-only folder must succeed when the file is writable. A failed write must name a real reason. A folder standing where the file should be must be reported at start with "Unable to read" and left intact.